The provider dispatch receipt and its outcome receipt each spell out their fields twice in the codec: once to write the canonical JSON body and once to read it back. The two lists have to be kept in step by hand. Adding or renaming a field means editing both places, and a mismatch can quietly corrupt canonical serialization or round-trips. I want each record's field list declared once and used for both writing and reading, the same way as the other context records. The serialized output must stay exactly as it is today.

Right now the codec for ProviderDispatchReceiptData builds its JSON body by listing six keys by hand: dispatch_id, provider_binding_identity, assembly_receipt_id, normalized_request_digest, model and stream. Its read path repeats the same names through a core::RecordReader, calling string or boolean for each one and then finish. The outcome codec does the same for five keys. It turns state into a name with core::name_of on write and parses it back with read_member<ProviderDispatchState> on read. So each key name appears twice per record, with no single place that says what the record contains.

The shared machinery in core/record_fields.hpp appears to offer a RecordFields specialization that lists field<&Member>("name") entries, which fields_body and read_fields then walk. Other headers (context epoch, assembly, transform, runtime history) are being moved onto it. I will specialize RecordFields for both data structs in this header, in core namespace after the context namespace closes, and include record_fields.hpp. The codecs then shrink to calls to fields_body and read_fields with kType. Keeping the field order the same as the old bodies is cheap and matches the previous listing.

I will also expose data() on both receipt classes, consistent with the other records, so callers can reach the sealed input record as a whole. The risky spots are the bool stream and the enum state. The generic path must write state as the same name the old code produced, probably by using name_of for enum members, and must reject unknown or extra keys the way finish did. The outcome codec's prepare step, which checks the state name, stays. Tests should pin byte-identical serialize_canonical output and ids for a known receipt. They should also check that reading rejects a missing key, an extra key, a wrong-typed stream and an unknown state.